Dialog controls today carry bare numeric ids as their Qt object names. This makes test lookups and failures hard to read. The controls of numbered key slots also have no clear naming scheme. Controls should be found by readable names instead. The test helpers should accept those names, plus a ready-made object name string for controls that need a slot number appended.

Right now the test helper ControlOf takes a ControlId and looks the child up by ControlName(id), which is just the id in decimal. ClickButton forwards that id too. The project is moving its controls from numeric ids to names, and the object name becomes the name as it stands. So the helpers have to follow. A key slot's button is named by its control name followed by the slot number. Because of that, a plain name cannot reach every control. The dialog-fit test walks paths that include such a slot button.

I'll make the core ControlOf take a QString object name directly, and add a ControlName overload that forwards through ObjectName(name). ClickButton keeps its name-based convenience form. Callers holding composed names can use ControlOf with the string and the button-level ClickButton. I'm not adding a slot-aware overload here, because one string form covers every case. Tests should pin down that a slotted name such as the first key button is found, and that plain names still resolve. ControlOf still dereferences findChild's result blindly, so a missing name still dereferences a null pointer, which is undefined behaviour.